The Surface helper in this test code builds its 24-bit DIB section inline, in a BITMAPINFO block inside the constructor. Other code probably needs the same kind of buffer. That setup should be written once and shared so the copies cannot drift apart. How Surface behaves should not change.

Right now the Surface constructor creates a compatible memory DC. It then fills a BITMAPINFO with the given width and height, one plane and 24 bits per pixel, calls CreateDIBSection with DIB_RGB_COLORS, resets bitmap with the result, and selects it into the DC. The bits pointer it gets back is never used. The same cleanup is going on across the test harness: MovePointer and the message pump are moving into shared helpers. So I want the bitmap creation to live in one buffer helper, CreateBufferBitmap(screen, width, height). Surface then initialises bitmap in its initialiser list next to dc, instead of calling Reset inside the body.

The helper has to keep the exact same format: positive biHeight, so the DIB stays bottom-up, and 24 bits per pixel. Otherwise pixel reads in the raw side's buffer would shift. I also need to check one thing. The bitmap member's type must be constructible from the handle the helper returns. The member order does not need to keep dc initialised before bitmap, since SelectObject in the body runs only after both are initialised. A test should check that a drawn pixel still reads back at the same coordinates.